The Podman simulator keeps each simulated host's containers and images in one JSON store under a single lock, and that is the only lock it has. Real Podman also has a lock per container, held by checkpoint, restore and start for their whole run and taken briefly by inspect, ps, kill and rm when they sync a container. Without per-container locks, a hanging restore in the simulator blocks either everything or nothing, not what it would block in Podman. Tests need the simulator to block the same commands Podman does. Hooks and test control commands must still be able to act while a container's lock is held.

Today the store header describes one lock, the store's own podman.lock, held by each Store while a command reads or writes the document. Commands such as cmd_inspect and cmd_ps open a Store and work under that lock alone. A long operation on one container therefore either holds the whole store, which stalls every command, or releases it and stalls none. I want a second kind of lock, one file per container under store_dir()/locks, taken the way Podman takes it. To avoid deadlock the order has to be fixed: the container lock always comes before the store's. The header comment needs to say this, along with which commands hold which lock.

I'll add a ContainerLock class wrapping an optional sim::FileLock. It does nothing in control mode or for an empty id, because "--sim-control" commands act on behalf of a hook or the test and must not wait on Podman's locks. For ps I'll add sync_each_container: read the ids under the store lock, release it, then take and drop each container lock in turn. cmd_inspect has to work the same way. It collects ids and rejects an ambiguous prefix first, then syncs each locked container, then opens the Store again to build the documents. Start, kill, rm, checkpoint and restore need a shared helper that resolves a reference and returns it locked. Lookup errors and ambiguous prefixes still have to map to Podman's exit codes there.

Restore probably needs a container's options again under its name, so I'll move the config merge out of cmd_create into an options_for function. The container record also gains pid_start and conmon_start, so that a reused PID is not mistaken for the container's process, plus checkpoint_log and restore_log. Tests should cover two things. A command held on one container's lock must block inspect or ps only for that container. Control-mode commands must still go through while that lock is held.